Consent handling for widget actions lives inside the hub controller, along with the catalogue, the devices and everything else. It reads the controller's widget list and fields directly, and it reports changes through the controller's shared field notifications. That makes the controller hard to follow and hard to test piece by piece. Consent should be its own unit. It should depend only on the hub core and the widget catalogue, and keep its own observable state for action statuses, the pending request and the auto-consent setting, which must still be remembered across launches. Its status pass must still run on every refresh, after the widgets are read.

Today `HubController::refreshActionStatus` takes the catalogue and collects its ids. In the background it asks `store_` for each widget's declared actions and builds a `ConsentSnapshot`. Back on the main side it assigns `actionStatus_` through the controller-wide `assign(..., ControllerField::actionStatus)`. It then feeds `decideConsent` the waiting widgets, `autoConsentEnabled_`, `pendingConsent_` and `dismissedConsent_`, and stores the pending request through `setPendingConsent`. If the outcome has widgets to grant, it approves them in a second background job before calling `done`. The approve, dismiss, revoke and review entry points reach into the same private fields, and `reviewActions` searches the controller's own `widgets_` for the manifest name. Everything depends on the controller owning every piece of state.

I'll move this into a `ConsentService` that holds a `HubController&` for the shared plumbing (`inBackground`, `store()`, `refresh`, `settings()`) and a `const WidgetService&` for the catalogue. Its state becomes self-notifying values: `actionStatus_` and `pendingConsent_` use `assign`, and `autoConsentEnabled_` is seeded from `settings().autoConsentControl()`. `setPendingConsent` goes away because `pendingConsent_.assign` does its job. I considered leaving consent in the controller and only splitting the files, but then the `ControllerField` notifications and the direct `widgets_` access stay, and nothing gets easier to test.

The hard part is ordering. Refresh used to call the status pass with whatever catalogue the controller held. Now the service registers its own step with `core_.addRefreshStep` and reads `widgets_.widgets().value()` inside that step. That is only right if the widget service's step, which runs `applyRefresh` and replaces the list, has already run. So `WidgetService` must be constructed, and its step registered, before `ConsentService`. I'll note this beside the registration and check where the services are wired up. The snapshot argument is unused here, because consent works from the catalogue rather than the raw snapshot.

A few behaviours need to carry over exactly. `approveConsent` and `dismissConsent` clear the pending request only when it belongs to the same widget. `revokeConsent` marks the widget dismissed before the store call, so the next pass doesn't ask again straight away. After an automatic grant, `done` fires while this pass's statuses still show the widgets waiting; only the following pass shows them consented. `reviewActions` still reads the widget list when the background result comes back, not when the call is made. If the widget was deleted in between, nothing is proposed. It still proposes nothing when the widget declares no actions. Turning auto-consent on or off must update both the observable and the persisted setting, so that the next launch seeds it correctly.

Other code has to change with this. `HubController` has to expose `settings()`, `store()`, `config()`, `inBackground`, `refresh` and `addRefreshStep` to the services. The catalogue and device code are moving out the same way, and `reviewActions` needs `WidgetService` to expose its list. Whatever binds the UI to the controller's action-status and pending-consent fields probably has to bind to the service's values instead, and that still needs a look.

Tests should pin down several things. After a refresh that adds a widget with declared actions, the statuses cover that widget, which proves the step ordering. With auto-consent on, a waiting widget is granted and shows as consented only on the next pass. A dismissed widget does not become the pending request. Approving or dismissing another widget leaves the pending request alone. Toggling auto-consent writes the setting. Reviewing an unknown widget, or one with no actions, leaves the pending request as it was.